When a user clicks Cancel during a restore's last moments, confirms it, and the engine has already finished every item, the cancel stops nothing. The run may still close without an accurate account, perhaps even implying it was cancelled. Instead, a box should say that the run finished before the cancel could stop it. It should then describe what the disk now holds and give the run's usual success text, and the wizard should then close as asked. A run that failed meanwhile should show its failure. The "now holds" texts should also name disks as the lists do ("Disk 2"), not "Hard disk 2".

CRestoreRunMonitor already handles a confirmed cancel that lands while an item is still running. It shows the cancelled title and the cancelled text, followed by a paragraph saying what the written target now holds, such as "Partition 1 holds its restored volume. Partition 2 holds no usable volume…". The box comes before the wizard closes. What I need to check is the path where the user confirms the cancel and the next progress report is RESTORE_STATE_FINISH, with every item ended. Probably the monitor still treats that as a cancel or closes without a clear result. Either way the user is misled: the disk was fully restored and nothing was undone.

The fix belongs in the monitor's FINISH handling when a cancel was confirmed. If the result code is success, the box should use the success title ("Succeed"). Its text should open with a line saying the run had finished before the cancel could stop it. Then comes a description of the whole target, followed by the run's normal success text. For a whole disk that success text is kDiskSuccessText; the partition case in my test ends after the held paragraph. If the result code is a failure, the ordinary error box with the engine's message is right, because that is what actually happened. After the box, the wizard should close, since the user asked to leave. OnProgress should return false so polling stops.

The held paragraph for a completed run needs its own wording rather than the per-partition breakdown. For two partitions it reads "Disk 3 now holds the new partition table with 2 partitions, each holding its restored volume, and the disk's boot record was restored." For one partition it reads "…with 1 partition, which holds its restored volume." Reusing the cancel-in-progress phrasing ("Partitions 1 to 2 hold their restored volumes. The disk's boot record was not restored.") would be wrong here, because at FINISH the boot record was written too. I would rather state the full outcome than derive it from item indexes that no longer mean "stopped here".

Separately, the "now holds" sentences call the disk "Hard disk N", while the disk lists say "Disk N". Rather than keep prefixing a bare number inside the monitor, the written target should carry the disk's display name as the lists show it. The sentence should then start with that name. That means every WrittenTarget in the existing failure and cancel tests now holds "Disk 1" or "Disk 2", and every expected text drops "Hard disk". Callers that fill the target need to pass the display name; I still need to find and update them, and the clone-side monitor probably shares this wording.

Edge cases include a failed run that had no target written, where only the error message is shown. The partition-onto-free-space restore is non-disk and must not append the disk success text. The boot-record-only target stays silent in the existing cases, and I shouldn't disturb that.

The new test should drive each case through RUNNING at item 0 of 2, then OnQuit returning true, then OnCancelAnswer(true), then FINISH at 2 of 2 with full percents and the result code. It should assert that OnProgress returns false and check the exact title and text. It should also check that the log's last two entries are "result" then "close wizard", so the box provably precedes the close. The existing tests only need their disk names and expected sentences adjusted; their structure stays as it is.